The response graph benchmark paints an order-58 band-pass whose document fields are filled in by hand rather than designed, so it does not time the filter a user actually gets. The graph's curves are also about to be kept between paints and traced again only when what they show changes, and one benchmark cannot separate the cost of tracing from the cost of redrawing. I want the benchmark to start from a real order-58 elliptic band-pass design over a fixed frequency range, and to report the first paint after a design and an ordinary repaint as separate measurements.

Today the benchmark builds a CKorvelDoc, sets kind, order, oddOrder and lastSection directly, constructs the view, calls RecomputeResults, raises pointsPerDecade to 1000 and times OnDraw onto a RecordingCanvas. Because nothing runs the design, the sections being drawn are probably not what an order-58 design produces, and the graph's frequency range is whatever the view defaults to. Once DrawGainCurve and DrawPhaseCurve take a mutable view and keep the traced gain and phase points, a single loop would time one trace and then only cheap repaints, which tells us nothing useful about either case.

I'll put the setup in a small fixture struct. Declaring doc before view matters, because the view is constructed from the doc. The constructor picks band-pass, elliptic and design by order with order 58, then calls RunDesign through the test AcceptingUi so any prompts are accepted without a dialog. After that it recomputes the view's results, sets graphFreqMin to 100 and graphFreqMax to 10000, and sets pointsPerDecade to 1000. The painting code clamps that density to the 10 to 1000 range, so 1000 is the finest density it allows. I considered keeping the hand-set fields, but going through the real design path is what makes the numbers mean something.

There will be two benchmarks. The first-paint benchmark resets the view's kept curves before every iteration so each paint traces both curves again, and it keeps the sections counter. The repaint benchmark paints repeatedly and lets the kept curves be reused. If sectionLast is not 57 afterwards, it calls SkipWithError, so a design that silently comes out at another order cannot give misleading timings. Both iterations pass the canvas's line data to DoNotOptimize. The reset only works if the view exposes its cached curves and they can be reset to empty. I still need to confirm this in the view changes, along with whether RunDesign with AcceptingUi really yields 58 sections.